The in-process emulator backend repeats the same steps in `open` and `usbIdentity`. Each one parses the device path, takes the lock, looks the serial up in the drive map and returns NotFound on a miss. The copies can drift apart, and any new per-path operation would have to copy the block a third time. I want both entry points to resolve a path to its drive in one shared way. Their behaviour must stay as it is: NotFound for a bad path, an unknown serial, a missing LUN or an identity that cannot be built.

Right now `open` and `usbIdentity` each call `wire::parseDevicePath` and return NotFound if it fails. Each then locks `m_mutex`, searches `m_drives` by `parsed.serial`, returns NotFound if nothing is there and copies the shared_ptr out. The lock is released before the drive is used. `open` then checks `lunPresent` and locks again to hand out `m_next++`. `usbIdentity` builds the identity with `toWireInfo(drive->inspect())`. The two lookups match line for line, which is the duplication I want gone.

I'll add a private member that takes the path and an out-parameter for the parsed `EmulatedPath` and returns the drive, or null on any failure. The out-parameter is needed because `open` still uses `parsed.lun`. The helper takes the lock only for the map search and returns a shared_ptr copy, so the drive stays alive after the lock drops, just as it does now. Callers then test a single null to cover both parse failure and an unknown serial. `open` folds that test together with the LUN check, and `usbIdentity` folds it together with the identity check, so each has one NotFound return. I won't have the helper return PortError, because that would bring the two-step control flow back into every caller. The header has to declare the member and include the emu backend header for the `EmulatedPath` type.

`open` must not hold `m_mutex` during the lookup, since it locks again afterwards. A nested lock on a plain mutex is undefined behaviour, so the helper must release before returning, which a scoped guard does. Tests should pin down that malformed paths, unknown serials, absent LUNs and failed identity builds all still give NotFound. They should also check that a valid path opens and reports the same identity as before.